Files and folders whose names end in a dot or a space resolve to the wrong item in the shell. Asking for the relative item ID of such a child by name gives back the entry without the trailing character, or nothing at all. Context menus, properties and other shell operations then act on a different file, or fail. Looking a child up by its exact name must always give that exact child and never a neighbour with a similar name.

Right now `get_relative_pidl(folder, const FileName&)` passes the name text straight to the string overload, which probably goes through ParseDisplayName. The shell normalises a name ending in '.' or ' ' by dropping that character. So "a." resolves to "a", which may be another real file, or to nothing, and the caller gets an ID list for the wrong item. The same parsing limit is why the clipboard code now avoids building a Shell IDList Array for such paths. I can't fix this by passing a "\\?\" form here, because this is a relative name inside a shell folder and not a file-system path.

For those names only, I'll enumerate the folder with EnumObjects, using folders, non-folders and hidden items, so hidden entries count too. For each child I'll ask GetDisplayNameOf for SHGDN_INFOLDER | SHGDN_FORPARSING and compare the result to the name exactly. The enumeration is slower, so every other name keeps the parse path. A null folder is caught by ZELK_PRECONDITION before I dereference it. If the folder can't be enumerated, or no child matches, I'll throw `ShellException(parse_display_name_failed)`, the same failure the parse path probably reports, so callers see no new kind of error. The display-name buffer is MAX_PATH long, so a longer name simply won't match. Each fetched item goes into an ItemIdList so it is freed on every exit from the loop. Tests should create twins like "x." beside "x" and "y " beside "y", run each operation, and check from a full content snapshot that only the named entry was affected.